vxtool has a few command-line rough edges. A song title with a tab, newline, carriage return, backslash or other control byte breaks `scan` output: one song can spill over several lines or columns, and the duplicate warning from `check` has the same problem. Giving an option twice (`--sort`, `--songs`), or giving `scan` an option that belongs to another command, should be a usage error with exit code 2. `demo` must refuse to write into a folder that already holds files, so a real library's REC.re and charts are never overwritten. An empty folder is still accepted.

Scripts read the `scan` output one song per line, with tab-separated columns: id, title, three numeric fields, noter, BPM with two decimals, and length. A title is arbitrary bytes, so a raw tab or newline in it breaks that layout. The `check` line of the form "编号1,2:歌曲名字和NOTER都相同,可能重复:title / noter" has the same weakness. My plan is to escape titles on the way out, and the same escape should cover any text field the tool prints. Tab, newline and carriage return become \t, \n and \r. A backslash doubles so the result can be reversed without ambiguity. Other control bytes become \x followed by two hex digits, so 0x01 prints as \x01. GBK bytes at 0x80 and above must pass through unchanged, or Chinese titles would be ruined.

The test writes two songs with the same title and noter. That gives a `scan` result with two lines and a `check` result that reports them as a duplicate, so one fixture covers both paths. I will pin the whole output string, not a substring, so any change to column order or number formatting shows up too.

Option handling probably accepts whatever it sees today. A repeated `--sort` or `--songs` most likely lets the last value win without a word, and `scan` probably ignores `--songs` even though it is only meaningful for `demo`. Both cases hide typos, so each option may appear at most once, and each command accepts only its own options. These are usage errors and exit with 2, like the existing bad `--sort` values. The same parser rules are being tightened for the other commands, so the check belongs in shared option parsing, not repeated inside each command.

`demo` is the command that could do real damage. Pointed at a working library, it would write its generated REC.re, charts and Playing.vpi over the user's own files. Before writing anything, it should create the folder if it is missing and refuse with exit code 1 if the folder has any entries. The error must contain "not empty" so the user knows why. The check has to happen before any write, not be discovered halfway through, and an existing empty folder must still succeed. Whether "not empty" means any entry at all, or only library files, I'll take the simple rule: any entry.

The test builds a library containing a REC.re with known bytes and a MUSIC/vxma1.vxn chart. It then runs `demo` against it and asserts four things: exit code 1, the error text, both files byte-for-byte unchanged, and no Playing.vpi created. The same test first checks that an already-created empty folder is accepted.